In the last-one-standing mode (GameMode 2), the match only ends when the final death is credited to someone. If the second-to-last bot or team dies to its own rocket, to a late shot from an already-dead team-mate, with no known killer, or while it had lost its target, play simply continues with one side left. The same happens when a death sphere carried over from the previous level finishes off a slot's occupant. Any death that leaves exactly one bot or team standing should end the match and name that winner. The frag-limit mode must keep ignoring uncredited deaths.

Today the only place that asks whether one bot or team is left is the GameMode 2 branch of checkWin. It picks lastTeamStanding or lastActorStanding depending on teamPlay and calls winMatch. checkWin is reached through creditKill, so probably only a death that earns a frag triggers it. Self-kills, team-mate kills, kills with no shooter, and probably kills of a victim whose aiState shows it had no target all skip that path. growDeathSphere also sets health to -1 and respawns without ever asking who is left. The existing test UncreditedDeathDoesNotEndLastStanding even asserts that an uncredited death leaves the game Playing, which is the behaviour I want to reverse.

The fix is to pull the standing check out into its own function, checkLastStanding. It returns early if the match is already over or the mode is not 2. checkWin's mode-2 branch becomes a call to it, and hurtActor calls it right after creditKill whenever a victim starts dying. I could instead make creditKill call checkWin on every path, but that mixes "a frag counted" with "someone died" and risks frag-limit side effects. A separate check that only looks at who stands keeps mode 1 untouched. The MatchOver guard matters because a credited kill can already have called winMatch through creditKill and checkWin. The second call from hurtActor must not award the match twice.

The death sphere needs care. In the normal path hurtActor has already run the check when dying began, so when the sphere finishes I only check if the actor's health was still positive. That is the carried-over case, where the new level gave the slot a live occupant that no hurt ever ended. Checking unconditionally would be harmless given the guard, but the wasAlive test states the intent clearly.

The old test goes. In its place a table of cases covers team and non-team play with each kind of killer: a dead mate, the victim itself, the survivor against a target-less victim, nobody, and a carried-over sphere driven to completion by setting deathRadius just under the threshold. In the setup the mate is already at -1 health, and an idle human is placed so it must not count as standing. Each case expects MatchOver, a winner of team 0 or the survivor, and currentLevel still 1. A second test runs three hunters through two uncredited kills in modes 1 and 2. Mode 2 stays Playing after the first kill and ends with the remaining hunter after the second, while mode 1 never ends.